When the about screen's output is redirected to a file or pipe, it is still typed out one character at a time with sleeps. Nobody is watching, so the delay only wastes time. Redirected output should get the whole text at once, while an interactive terminal keeps the typing effect.

Right now typeOut loops over every character, writing and flushing each one, and sleeps between them whenever delayMs is at least 1. showAbout always passes kBannerDelayMs and kInformationDelayMs, so the delay happens even when stdout is not a terminal. I plan to have showAbout ask platform::standardOutputIsTerminal(), which needs the platform/console.h include, and pass 0 when no terminal is attached. I am choosing plain isatty-style detection rather than outputTakesControlSequences. The typing effect is about whether a person is watching, not about whether the terminal accepts escape codes, so a TERM=dumb terminal should still see it.

Inside typeOut I will also return early when the delay is below 1. It will write the whole string and flush once, instead of paying a flush per character for nothing. Any other callers passing a zero delay will probably benefit the same way. A test should redirect output and check that the text is complete, identical, and produced without delay.